When RefRasterizer::resize runs out of memory while growing its buffers, the rasterizer is left in a broken state. The width and height have already changed, but the buffers still hold the old size. Later spans then index past the end of the buffers. A failed resize should leave the previous size and buffers intact together.

Today resize first writes width_, height_, colorFormat_ and hasDepth_, and only then calls assign on color_ and depth_. If the color assign throws std::bad_alloc, the stored dimensions describe a surface that the buffers are too small for. If the depth assign throws after color_ has grown, hasDepth_ can say true while depth_ has the old length. Any drawing after a caught exception would then run off the end of the vectors.

I will build both new vectors as locals before touching any member. The color buffer holds width times height plus kSpanOverrun zeros. The depth buffer holds the same count of 1.0f values when there is a depth format, and is empty otherwise. Then I set the scalar fields and swap the vectors in, and none of those steps can throw. I prefer this over wrapping the existing assigns in a try/catch and rolling back, because assign has already destroyed the old contents by the time it fails. A test should make the allocation fail and then check that the old width, height and buffer sizes still match.